Everything in the desktop code currently sits in one flat `korvalent` namespace. Login-item/supervision code, shell helpers and platform command wrappers all share it, so names such as `run_quietly` or `parse_pid` can collide, and a reader cannot tell which layer a function belongs to. The gateway supervision code should live in its own gateway namespace, and callers should reach platform facilities through their platform namespace, so each layer's ownership is explicit.

This file handles removal of gateway supervision. `remove_gateway_supervision` resolves the login-item file and takes the label from `launchd_label`. For a LaunchAgent it boots the job out of the user's gui domain with launchctl and then deletes the file. Otherwise it disables and stops the systemd user unit, deletes the file, and runs daemon-reload only if the deletion succeeded. Its helper `run_quietly` takes a `SystemCommand`. The whole file opens `namespace korvalent`, and that is the only reason the bare `SystemCommand` resolves. Since the platform layer is moving into `korvalent::platform` (the shell code now writes `platform::SystemCommand` and `platform::call_within`), this file has to be requalified too. I'm putting it in `korvalent::gateway`. From inside that namespace, `platform::SystemCommand` still resolves through the enclosing `korvalent`, so I don't need a using-directive. That keeps the reason for each name visible. The unqualified `system_command(command)` call should still resolve through argument-dependent lookup on the platform enum. I'll confirm that rather than assume it. `process::` is untouched and still resolves from the enclosing namespace.

There is no behaviour change. The command arguments, the ordering, and the reload that depends on a successful deletion all stay as they are. I do need to check the header that declares `remove_gateway_supervision` and `LoginItemKind`, and every caller, because they must all move to `korvalent::gateway` or linking will fail. The fuzz target shows the same pattern for `parse_pid`. The tests don't need new assertions. What matters is that the existing supervision and fuzz targets still compile and pass with the qualified names.